When the service refuses the session at start-up ("api/me" answers 401), the app goes back to sign-in, but it keeps the cached user and profile, shows no message, and asks "api/me" again from every further window. A refusal on any other exchange, such as refreshing projects or today's attendance, is shown as a raw HTTP error and the app stays on the punch screen. A refused session should really end. The user and cached profile should be forgotten, and the person should be told that the session expired and they need to sign in again. Later windows and later starts should open on sign-in without asking the service again.

Today the start-up check treats a 401 from "api/me" as a soft event. The phase goes to signedOut, but the user stays in memory, the profile stays in defaults, and lastError stays empty. Because the profile survives, each new window restores a ready user and checks again, which is why the test currently expects two "api/me" requests. Refusals on other exchanges are not tied to the session at all. The observation test shows this today: a 401 on "api/attendance/today" just surfaces as "http(status: 401…" and the phase does not change.

I want one rule for every path: the service's refusal of the session ends it, and it does so once. The session keeper is the right place for that rule because it already hands out tickets. I'm replacing the bare end() with something like endIfRefused(ticket, error). It only acts on a 401 or the kit's unauthorized error. Offline, 403 and a missing error leave the session alone. It also only acts when the ticket still belongs to the current session, so a late refusal of Ann's old request cannot end Bob's session, or a newer session of Ann's. When it does act, it clears the user and the profile key and emits ended once. The model then calls a leaveSession step that sets lastError to "Session expired — please sign in again." The header comment on phase needs to say this.

Other tests are affected. Any test that used to hit a sessionless service and expect a shown 401 now needs planned answers instead. The observation test switches to a 404 HTML page. The sign-in test where ok is false yields no session cookie, so the projects and today refreshes after it need planned 200 answers. Without them, those refreshes would be refused and would undo the sign-in.

For the start-up test, after signing in and clearing cookies, reopening should first be ready from the cache. After bootstrap the phase should be signedOut, the user nullopt, the profile gone, and the message set. A second bootstrap sends no request, so only one "api/me" is recorded. A freshly opened window also starts signedOut.